The printing test for numbers keeps its own private list of the invisible direction marks it ignores when checking that a number prints whole and in typed order. If the program's set of marks changes, this test quietly drifts from it. The test should recognise exactly the marks the program inserts, from one shared definition.

Today the test class has a static helper, withoutMarks. It strips U+2066, U+2069, U+202D and U+202C from a string. The test uses it twice. First it decides whether a typed number appears in the printed line at all. Then it tests single characters, via shown.mid(i, 1), to record which positions carry real characters. That copy is a second definition of which characters count as direction marks. The grid code now shows numbers wrapped by BidiText::leftToRight, and its editor has to get back the stored text alone. So the program itself needs a matching way to strip its own marks, and the test should call that instead of keeping a parallel list.

I'll delete withoutMarks and call BidiText::withoutDirectionMarks at both sites, leaving the rest of the logic as it is. The single-character check still works, because a lone mark reduces to an empty string. This file probably needs BidiText.h included if nothing pulls it in already, so I should check. A test in the BidiText area should pin that stripping reverses leftToRight exactly for a number like "٠٢١-٨٨٧٧". That keeps the printing test and the grid editor in step with each other.